The parameterized FileChooser tests show up under opaque numeric suffixes such as /0, /1 and /2. When one fails, nobody can tell from the output whether it was the single-file, multi-file or folder case. Each instance should be named after its input so failures read clearly.

Right now INSTANTIATE_TEST_SUITE_P for FileChooser passes only the suite prefix Inputs, the fixture and a ::testing::Values list of ChooserCase entries. GoogleTest therefore falls back to index-based names. Each ChooserCase already carries a short label in its first field, "one", "many" or "folder", and that label is exactly what a reader wants to see in the test name. The fix is to pass a name generator as the fourth argument: a lambda taking a TestParamInfo<ChooserCase> and returning std::string(info.param.input). I'm choosing a lambda over PrintToStringParamName because the struct holds several fields and a GtkFileChooserAction, and printing all of that would produce long names with characters GoogleTest rejects.

The edge case to watch is that generated names have to be unique and may contain only alphanumerics and underscores. The three labels meet both rules, and anyone adding a case later will need to keep to them. The test bodies themselves don't change. What I should check afterwards is that the run lists Inputs/FileChooser.*/one, /many and /folder.